The comment above the Xoshiro256 dither noise generator no longer matches the code. It says dither takes two draws per sample and gives an arc4random cost per 32 draws. It should state the real draw count and the real reason arc4random was too slow.

The comment explaining why each thread runs xoshiro256** instead of arc4random is now wrong in two places. It says dither needs two draws per sample, but the dither path probably takes a single draw per sample now; that is worth confirming where the generator is called. It also pins the arc4random cost to a system call and a cipher block for every 32 draws. I would rather describe the cost as the kernel's cipher running through a system call for every block of draws, and state the share of a conversion it took, a fifth, so a reader sees why the custom generator exists.

The generator's rationale stays as it was: noise needs good statistics, not secrecy, and each thread seeds xoshiro256** (period 2^256 - 1, passes BigCrush) from arc4random. Only the comment changes. The class and its seeding are untouched, so there is no behaviour to pin down with a new test.